The same grow-on-demand free-list pattern is copy-pasted across many pools and task holders: ingress task handling, buffer drop tasks, FRER discard tasks, and frame, payload, PTP and job-record pools. Each site hand-rolls the same take-or-create and give-back logic. I want one shared, tested mechanism so these sites stop duplicating it and drifting apart.

Today SwitchEthernetIngressInterface::receive checks whether free_ is empty. If it is, it pushes a new ProcessIngressEthernetFrameTask into tasks_, a vector of unique_ptr. Otherwise it pops a pointer off free_. onTerminate pushes this back onto free_. The same dozen lines appear, with small variations, in the buffer stack, sequence recovery, the frame pools, the PTP pool, JobRecordPool and PayloadPool. I will put one kernel Recycler<T> behind all of them. It owns objects stably, forwards constructor arguments on creation, and exposes take, giveBack, createdCount and waitingCount. The counts let the pools keep their createdCount/freeCount accessors. Here, tasks_ becomes that recycler, and I drop free_ and the vector/unique_ptr members from the header.

Edge cases matter. Addresses must stay stable, because scheduled tasks and frames are referenced by pointer. Some pools set a back-pointer like pool_ after creation, so take returns a reference they can patch each time. In onTerminate the task is returned before the frame is forwarded. That is fine only if the recycler hands objects out but never destroys or moves them. Tests should pin reuse, so take after giveBack returns the same object. They should also pin that the created and waiting counts track correctly, and that argument forwarding happens only on first construction.